Printing into a file that cannot be written still behaves as if it worked. This happens when the folder is missing, the file is read-only, or the disk is full. Pages are added to the printed-page count, and the user is not told clearly what went wrong.

Such a print should fail and say so in Polish. The message should be "Wydruk nie powiódł się: nie udało się zapisać pliku „…”." followed by the reason. The existing file must stay untouched, and no pages may be counted. A print into a writable file should still count its pages.

This must hold for both the sheet's Ctrl+P print and the developer-menu act print.

Today `CKALPrintJob::PageCallback` adds to the printed-page count with `CountPrintedPages(1)` each time it opens a page, right after `StartJobPage` succeeds. At that point nothing has reached the disk. The output file is only known to be written when the whole job finishes. So a print into a missing folder, a read-only file or a full disk still raises `m_nPrintedPages` once for every page it drew. That statistic ends up counting paper that never existed.

The fix for counting is to move it out of the per-page callback and up to the job as a whole. I give `CKALPrintJob` its own `Print()` that works in three steps:
- It resets `pageCount` to zero.
- It calls `CPageFramedJob::Print()`.
- Only if that returns true, it passes the accumulated `pageCount` to `CountPrintedPages`.

This is better than counting per page and subtracting on failure. The count becomes one decision made where success is known, and nothing has to be undone. Resetting `pageCount` first matters, because the same job object could otherwise carry a stale count into the page text or the tally. The sheet's own print loop in the view (`PrintActWith`) probably counts pages separately and needs the same treatment; I still need to check how it counts.

The other half is the user-facing failure. When the file cannot be created or written, the print must return false and put up exactly one prompt. The prompt starts with "Wydruk nie powiódł się: nie udało się zapisać pliku „path”." and then gives the reason in Polish. I still need to look at where the file-write error surfaces today in both paths and whether it is turned into a readable reason. The failure must also leave the main window enabled, since a modal print flow that bails out early could leave it disabled.

Edge cases drive the test cases:
- A folder that does not exist must not be created as a side effect.
- A read-only file that already has content must keep that content byte for byte, so the output must not be truncated before the write is known to succeed.
- A full disk must not leave a partial PDF behind, so a half-written file has to be removed.

The full disk needs a way to simulate a full volume for just the scope of one print. I use a helper from test support, held in an `optional` so only that case enables it. The read-only case needs the permissions set to owner and group read before printing.

The test runs the same table of three failures through both entry points. The first is the sheet's `PrintActWith` with a default `CPrintDialog` redirected to a file. The second is a direct `CKALPrintJob` with `pdf` and `view` set. For each case it checks these things:
- The print returns false and exactly one prompt is shown.
- The prompt starts with the exact sentence naming the path and contains the expected reason ("Nie znaleziono pliku lub folderu.", "Brak dostępu", "Brak miejsca na dysku.").
- The page count is unchanged and the main window is enabled.

After the loop it checks that the "brak" folder and the full-disk PDF do not exist, and that the protected file still reads "poprzedni wydruk". It then prints to a writable file and checks three more things: the print succeeds, no prompt appears, and the count rises by exactly the number of pages pdftotext finds in the output. That ties the counting to pages actually written. The test skips when pdftotext is missing.